The benchmark file has two first-visit strip benchmarks, one for pictures that carry a camera's Exif thumbnail and one for pictures without it. Their bodies are identical except for the entry list they pass to Show. Any change to what a first visit measures has to be made twice and can easily drift between the two. Both cases should share one body, while the two registered benchmarks and their names stay the same.

BM_StripFirstVisit and BM_StripFirstVisitNoExif each build a TAlbumStrip. In every iteration they clear album::SharedThumbnails(), call AlbumIndex.Show(1, g_dir, …) and then SetDisplayMode(2). The only difference is g_entries versus g_plain. I'll move the loop into a plain helper, StripFirstVisit, that takes the state and a const reference to the entry vector. Each BM_ function becomes a one-line forward, so the registered benchmark names don't change. Comparison reports keep lining up, and registration code elsewhere probably needs no edit. This matches the dedup going on in the movie dialogs and the album verbs.

I could have used benchmark's argument-passing mechanisms, but that would rename or re-register the benchmarks. A plain function call keeps things simple. Taking the vector by const reference avoids a copy per call, though the copy would sit outside the timed loop anyway. Behaviour per iteration is unchanged: the cache is still cleared first, so each iteration measures a true first visit. Nothing new needs testing. I only need to check that both benchmarks still run and report under their old names.